Moving or copying a contact to another database does not handle its letter files carefully enough. A letter file that is missing from the source's letter folder is reported only as "could not be copied", which hides the real cause. A file that cannot be copied leaves its event with a bare name that no longer resolves from the target. A transfer can also run while another program holds EVENT.DB exclusively. A deletion of letter events running at the same moment can look for a file in the wrong folder. Transfers should report these cases accurately, leave nothing half-done, and never lose track of where a letter file lives.

Today the dialog reads LETTER summaries and only touches files in the source database's LetterPath. When a file cannot be copied, its event keeps its original Summary, which is a bare name. After a move that name would be looked up in the target's folder, where the file is not. A missing file falls into the same "could not be copied" report as a genuine copy failure, so the user cannot tell a missing file from a failed copy. Each case needs its own handling. A missing file gets its own message naming the file and the database, something like "xfer.001 is missing from the letter folder of database FITNESS." A file that stays behind gets its event rewritten to the full path. The letter folder should be reached from the open folder without following links, so a symlinked LetterPath cannot send us somewhere unexpected.

Concurrency is the deeper problem. A deletion of a contact's letter events finds and removes the matching files while a move may be carrying those files to another folder, so it can look in the wrong one. I want a per-contact hold. A move takes it exclusively from the moment it locks the contact until the files have followed. A copy takes it exclusively while it copies events and files. A deletion takes it shared. I'll expose this as HoldContact, returning a NameHold that is null when another program's hold is in the way, so callers can refuse instead of waiting blindly.

Interrupted moves also matter. Until the next start finishes a crashed move, the contact's events with bare names still mean the source's folder. Other code, probably the deletion path, needs to find out which contacts are in that state, so I'll add InterruptedMoves, which reads the transfer records in the data folder and returns a contact key to source database map. That is why the header now needs QHash.

To make "nothing changes if EVENT.DB is unavailable" true, the EVENT.DB cursors have to be opened up front, before any record is written or any file is touched. So transferEvents will take the from/to cursors from its caller instead of opening them itself. Undoing a copy also deserves a named helper. UndoCopy removes newKey's events and, when letters were copied, their files in the target, then the contact. It counts only the events it removed itself, since another program may have removed some first. The implementation and the callers in the deletion code will still need a look to wire these in.

Tests should pin down the new missing-file message. The existing test for a copied letter with a missing file should still expect the event to name the original by its canonical full path, with the message text updated. Further tests should cover a failed copy rewriting to the full path, a transfer refused while EVENT.DB is held exclusively with nothing changed, and InterruptedMoves reporting a contact whose move record remains.